The player has no desktop keyboard shortcuts for changing the window scale, moving to the next chart in the same folder, or adjusting the volume. These should work during normal play, and the chosen options should be kept in the config across sessions.

The frame loop runs a message pass, opens StageTime(0), and then calls KeyMain, CountMain, SoundMain and DrawMain before CheckFPS and pacing. No step handles desktop-level keys like scale, next chart or volume. I want one frmMain entry point that runs right after KeyMain. At that point the frame's key state is already read, and CountMain, SoundMain and DrawMain still run later, so a volume or scale change shows up in the same frame. I am keeping this out of modKey because these are window and shell actions, not play input. Stepping to the next chart needs to know which chart is loaded. RememberLoadedChart therefore stores the file name in LoadedChart as well as in DialogFileName.

The options also need to persist. ApplySettings will load them after Volume is read, and SaveConfig will write them after DispInfo. The header comment describing the frame order has to list the new step. A test should confirm that DesktopKeys runs after KeyMain and before CountMain. It should also check that the next chart is counted from the chart loaded last, and that the saved options survive a save followed by a load.